Every module class repeats the same request dispatch: answer its own commands only when the unit is active and the request is not a broadcast, otherwise fall back to the common handling, then react to accepted writes or restarts. The copies already differ (the controller skips the broadcast check). The output module's rate reply also sizes its per-channel blocks from the current channel count instead of the fixed layout of the model. Both should follow one rule.

Today OutputModule::Handle answers a list command with Rates() only when Description().active holds and the destination is not kBroadcastAddress. Otherwise it calls Module::Handle and, on an accepted write, runs FollowConfiguration. InputModule, CommonInterfaceModule and Controller each carry their own copy of this. Controller only checks active, not broadcast. I want Module::Handle to own the guard once. Subclasses then supply only their own answers, as an optional reply, plus a hook that runs after the common path accepts. The old base body moves into a separate common handler. I prefer this over a shared helper that each override calls, because the guard can then no longer be forgotten. Controller does start ignoring broadcast list polls, and that needs a look and a test.

In Rates(), blocks is 1 when channels_ == 1 and 4 otherwise. The reserved slots in the image and the reply are a property of the model: 1 on the KXD400, 4 on the other outputs, whatever channels they carry. So I take the count from the module type through a helper next to OutputChannelCount. Tests should check the block count for each output type, including one running fewer channels than its slots. They should also check that an inactive or broadcast list gets no rates, and that an accepted write still reconfigures.